Text boxes and pages currently come up in the desktop font before being switched to the designs' face. Each box first lays out its empty document in a font it never keeps, which costs an extra font load. Pages and text boxes should use the designs' face from the start. Dialogs, menus and tooltips should keep the desktop font.

Right now `start` parses its arguments, sets the quit handler on `PageManager` and shows "frmMenu". It never sets an application font, so every widget is created in the system default. A text box built that way lays out its empty document in the desktop face first, and only afterwards gets moved to the design face. That first layout loads a font nobody uses. Setting the face on each widget after construction can't avoid this, because the document already exists by then. The fix has to be the application default, applied before `PageManager::instance()` builds any page. So I'll call it from `start` right before the pages are created, using `controls::font(10)`, and bring in QApplication since per-class `setFont` lives there.

The side effect is that dialogs, menus and tooltips would pick up the design face too. I'll capture `QFontDatabase::systemFont(GeneralFont)` before changing anything and set it back per class for "QDialog", "QMenu" and "QTipLabel". Subclasses of those classes should inherit the override, but that needs a check. A test should confirm that a freshly created text box's document font matches the design face, and that a QMenu still reports the system font.